Uploads to a deduplicated store are slower than the link allows. For every chunk a store asked for, the server reads the frame, expands the chunk, checks it against its fingerprint and adds it to the chunk store before it reads the next frame, so the socket sits idle while CPU and disk work happens. Reading should continue while earlier chunks are checked, with the same guarantees as today: every chunk is verified, a bad chunk or a failed write still ends the connection, and a store is tagged or finished only after all its chunks are checked and stored.

Today a connection handles each CHUNK frame in one step on its own thread. The payload goes into the connection's buffer through read_payload. A compressed chunk is expanded into the `raw` vector on `srv_conn`. The result is fingerprinted and handed to chunk_put. Only then does the thread read the next header. `pending_chunk` records just the expected length and how many recipe entries use it. So the connection's throughput is network time plus expansion, hashing and the chunk store's append, one after another.

I want a checker thread for each connection and a small ring of slots between it and the reader. The reader takes a slot and reads the frame's payload straight into that slot's memory, with no copy out of the connection buffer. It fills in the store id, fingerprint, length, flags, stored size and use count, then moves on. The checker works through the slots in order. A chunk kept as it is (flags zero) is checked where it landed and must have n equal to len. Any other chunk is expanded into one scratch buffer owned by the checker. The checker records a verdict in the slot: a static reason string, or chunk_put's status. The connection's thread takes slots back in the same order and acts on each verdict.

A shared worker pool would mix connections and complicate ordering. A per-connection thread keeps the order and keeps a failure tied to its connection. The ring is fixed at CHUNK_PIPE_SLOTS, 16 slots of BFST_MAX_CHUNK_FRAME each, so the extra memory per connection is bounded. It is allocated with nothrow at the first chunk, and an allocation failure is logged instead of crashing. To avoid a hand-off for every chunk, each side signals only when the other is asleep. The checker_sleeps flag covers the checker. wake_at covers the reader, which waits for room and is woken only once half the slots are free.

The costs and edge cases follow from that. A bad chunk is now noticed a few frames after it arrives. `pending_chunk` needs an `arrived` flag so a chunk counts as received but still unchecked until its verdict is taken back. STORE_TAG and STORE_FINISH, and probably anything else that depends on the chunk store's state, must first wait for every slot through drain_chunks. Ending a connection, on any path, must stop and join the thread through stop_chunks, even after a failed drain. The checker exits only when done equals head and stop is set, so nothing handed over is abandoned. I still need to check where `srv_conn` is torn down, to make sure the thread can never outlive it.

Tests should check several things. A long run of chunks, both compressed and stored as-is, must end up in the chunk store intact. A chunk with a wrong fingerprint or a wrong expanded length must still end the connection, even when frames follow it. Finishing a store right after its last chunk must see every chunk stored. Dropping the connection while chunks are in flight must shut the checker down cleanly.